Several sources, including this file test suite, don't match the project's formatter settings. Some lines run past the column limit, one trailing comment has the wrong spacing, and in other files short constructs are split or joined differently from what the formatter produces. As a result, running the formatter over the tree leaves a pile of unrelated whitespace changes, and those end up mixed into real work and review. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change.

The code in this test file works. The problem is only its layout. A few statements sit on one line that runs past what looks like the project's column limit. Judging by where the formatter already breaks lines elsewhere, that limit is probably 120. The affected lines are the conditional call to `alterAnswer` in `servedGet`, the loop that writes the `f` files with `writeB` in the flush-lag test, the loop that builds `sliced` from `records`, and the `EXPECT_EQ` that compares `applied` with the expected map of names to booleans. There is also a trailing comment after the `a-large.bin` write with three spaces before the `//`, while its neighbours use two.

This is the formatter's job, so I won't hand-pick wrap points. I'll run it on this file and take its output as it is. For a single-statement `if` or `for` that doesn't fit, the formatter moves the body onto its own indented line without adding braces. For the long `EXPECT_EQ`, it breaks after the first argument and aligns the second under it. I'll accept those choices. Adding braces or restructuring the statements would turn a layout-only change into a code change, and reviewers would then have to check semantics as well.

The same settings reach beyond this file, so the other sources the formatter touches should go in alongside it. Otherwise the next run brings them back up. In those files the formatter joins lines that now fit, such as a one-line `bytesOf` body, a lambda passed to `async`, and a `getaddrinfo` condition. It splits long string-literal arguments onto a continuation line. It also expands compact `case` labels and `if`/`else` chains so that each statement gets its own line. That last point suggests short case labels and short if-statements are not allowed on a single line in this configuration. All of these are whitespace-only changes.

Some edge cases need care. A braceless loop or `if` whose body moves to the next line must still govern only that one statement. Since the formatter adds no statements, that holds. Comma expressions such as `isImage = true, image = bytes` stay as a single statement under their `else if`. String literals must not be altered, including the embedded-NUL path in the refused-paths list, and the formatter never rewrites literal contents. Comment text stays the same; only its spacing before `//` changes.

No new test is needed, because nothing observable changes. The existing suites, including the file fetcher, get request and sync tests, should build and pass exactly as before. The check that matters here is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish and keep.